Booking a salon appointment claims the stylist's slot first and makes the order afterwards, so a crash or a payment in between can leave a booking with no order, or an order at part price. Any product can also be booked at any salon. Slot, order and booking should be written together or not at all, and only services the salon offers should be accepted.

Today createBooking sums the services' onlineprice from the product table before any transaction, accepting any product id the product table holds. It then claims the slot in a transaction, checking for a reservation not cancelled and inserting one with the next ordergroupid. The order is made and joined to the booking only after that transaction ends. I want one transaction that looks up each price through salon_offer for this partnerid, refusing with kUnknownServiceNotice if a service is missing, then checks the slot, then writes the order and the reservation.

To make the order inside that transaction, OrderService::createOrder will not do, because it reads everything from the call. So I am splitting out a placeOrder that takes the database and a Placement. The Placement carries a totalFen that replaces price × count, and a groupId that sets ordergroupid, which insertOrder must now write. placeOrder runs in the caller's transaction, and a refusal writes nothing, so the booking can insert its reservation only after the order succeeds. The header comment must then say the booking is one transaction and that the salon has to offer each service. Tests should pin these down. A service the salon does not offer is refused, and nothing is written. A taken slot answers kSlotTakenNotice. A multi-service booking's order carries the summed total and the booking's ordergroupid.